The constructor that loads function start dates (sfp017) reads each row column by column: it looks up positions by name, checks for null by hand, then reads. The Firebird layer is gaining ways to read a whole row at once. This loader should use one, so it stays short and in step with the other readers.

Today the constructor of TDatasInicioFuncao looks up the positions of MATRICULA and DTINICIO once with cursor.Indice. In the loop it skips a row when cursor.Nulo says the registration is null. Otherwise it emplaces the trimmed Texto of the registration against cursor.Data of the start date. The layer can now read a row into a tuple. So I'll read both columns with cursor.Valores, taking std::optional<std::u16string> for MATRICULA and fb::Data for DTINICIO. The null check becomes a test on the optional, which says plainly that a null registration is possible, and the two lookups go away. I probably don't need a struct with Campo mappings for only two columns.

The behaviour has to stay the same. Rows with a null registration are still skipped, because "matricula = ?" never matches a null. emplace still keeps the first row for a registration. The date goes in as inicio.valor, and I need to confirm that this field holds what cursor.Data returned before, including a null date. A test should pin that a null registration is skipped and that the first row wins.